When a session joins a site, the headless host lists only its own workspaces. Workspaces that other hosts on the site expose are missing from the workspace manager. Modules and scripts therefore cannot see or drive them. The host should list those remote workspaces after its own and drop them cleanly at shutdown.

Today HeadlessHost keeps its workspaces in workspaces_ as owned HostWorkspace objects. Each one is registered with manager_ when it is created. In Shutdown, the host waits for each workspace's core events, removes each from manager_, and then clears the list. A site link produces proxy CWorkspace objects for other hosts' workspaces. These proxies are owned by the link, not by the host, so they cannot go into workspaces_. My plan is to keep them in a separate list of plain pointers, remotes_, and add a method that appends a proxy to the list and registers it with manager_. It must be called before StartModules, so that modules see the full list from the start.

In Shutdown, I remove the remotes from manager_ without waiting on any core, since proxies have none. I do this before workspaces_ is cleared and leave deleting them to the link. The session stops the link before calling Shutdown, and that ordering probably needs checking. A test should check that the manager's list has the proxies after the own workspaces, and that it no longer has them after Shutdown.